The routing-table reader should refuse MRT dumps whose per-record sequence numbers don't run the way a dumper writes them. Today a dump with missing, repeated or reordered records may load silently and yield an incomplete table. The existing table tests must keep passing.

The LongestMatch test builds a TABLE_DUMP_V2 stream (v2) and a TABLE_DUMP stream (v1) from record helpers, then pools both through bgp_test::ReadMrtBytes. The helpers probably put a fixed sequence number in every record, which is fine only as long as nothing checks it. Once the reader expects RIB records numbered from 0 after each peer index table, and TABLE_DUMP records numbered from 0 across the data, these fixtures would be refused. So I wrap v2 and v1 in the shared SequenceNumbered helper before writing them. The other table tests get the same wrapping.

I number whole streams rather than give RibRecord a sequence argument. A single record cannot know its position, and a stream-wide pass mirrors a real dumper. The pass resets the RIB count at each peer index table (type 13, subtype 1) and skips subtype 7. It writes the 4-byte RIB number at the start of the body. For TABLE_DUMP it writes the 2-byte number after the view field. It leaves records shorter than 4 bytes alone. The assertion stays the same: the taken set from both tables still matches the reference.